The encrypted tunnel connection copies every byte more often than it has to. A write first assembles its frames in a separate string before sending. A read carries bytes through several staging buffers before copying the plaintext out to the caller. The session layer above now wants to send a frame header and a payload it borrows without joining them first, and to consume incoming plaintext without another copy. The tunnel should take a write made of several pieces, producing exactly the frames a single joined write would. It should also be able to hand out received plaintext directly. Framing, nonces and error behaviour must not change.

Today Conn::Write seals frames into `out_`, a string holding all the frames being written, and then writes that string. The read side is layered. `ReadRaw` first drains the handshake leftovers in `buffered_`, then reads from raw through a buffer of `kReadBuffer` (64 KiB). `ReadFrame` collects a header into `hdr_` and the sealed body into `body_`, tracking partial progress with `hdr_n_`, `b_n_` and `in_body_`. It then opens the frame into `pending_`, and Read copies out of that. A megabyte frame therefore moves through three or four buffers. The base NetConn now grows WriteParts and ReadView with generic defaults. The default WriteParts joins the parts, and the default ReadView reads into scratch. Conn is the connection that actually keeps its own buffer, so it should override both.

For writing, I'll keep one frame-sized `wbuf_` with `wcap_` under `wmu_`. WriteParts walks the parts and cuts 1 MiB plaintext chunks across them. Each chunk is sealed straight from the caller's pieces into `wbuf_` and written. Overriding only Write would push the session into the default join, which defeats the point. Write(p) becomes WriteParts over one part, and the shared body, `WritePartsLocked`, still reports through `written` the plaintext of frames sent before a failure. The existing rule that a failed Write still advances `sn_` must carry over, because a nonce must never be reused after a partial send.

For reading, I'll use a single `rbuf_` with `rcap_`. `rlo_` marks where the next frame starts and `rhi_` the end of what was read. `Fill(need, most)` guarantees `need` bytes from `rlo_` and reads ahead at most `most`, so we never read far past the frame we want. `ReadFrame` reads the length, fills the whole sealed frame and opens it in place. It then sets `[plo_, phi_)` to the plaintext. `Next(n)` returns a view of up to n bytes of that range, reading a new frame when it is empty. Read copies from `Next`, and ReadView returns it as is and ignores scratch. The buffer grows to the largest frame seen, capped at 1 MiB plus 20 bytes. That is probably the 4-byte length plus the 16-byte tag. A length beyond that is rejected as a bad frame rather than growing further. I'm not reusing the old `pending_` as a view source, because that would still keep the body-to-pending copy.

There are edge cases to handle. The handshake's leftover `buffered` bytes have to seed `rbuf_` at construction, which is why the constructor moves out of line. When `rlo_` sits deep in the buffer with a partial frame behind it, the tail must be compacted to the front before filling. A view stays valid only until the next read, because a later Fill may move or grow `rbuf_`. That matches the base contract. `rerr_` stays sticky: once a frame fails to open or raw errors, later reads return the same error. Empty parts in WriteParts must be skipped without emitting empty frames.

Nothing else in the header's interface changes beyond the two overrides and `<span>`. The session's new borrowed DATA frames and the socket's sendmsg-based WriteParts are the callers and counterparts. Probably the session hands Conn a header plus borrowed payload as two parts.

The test should pin that WriteParts whose pieces straddle frame boundaries produces exactly the frames a whole Write does. The split points should fall near 1048576, and an empty piece should be included. The test should check the same three frame sizes, the counting nonces and identical plaintext. For reads, ReadView and Read mixed with small n should reassemble multi-frame data correctly. A bad frame should keep failing with "tunnel: bad frame".